Today the command line accepts just one --palette file, plus one --palette-at offset. I want to give --palette several times and have each file's colours applied in the order given, each at its own --palette-at entry. That way one run can patch several parts of a sheet's colour table.

Right now RunConversions reads a single commandLine.palette with LoadPaletteColors and stores it in settings.palette. It copies commandLine.paletteAt (defaulting to 0) into settings.paletteAt. ChangeColors then makes one ReplaceColors call after the optional match-palette mapping. Both fields are single optionals, so a repeated --palette can only leave one in effect. The fix is to make the command line hold an ordered list of edit requests, each with its own optional first entry. Parsing ties --palette-at to the --palette before it, or else to the next one, and it refuses a second --palette-at for the same file.

In this function, the edits need preparing up front. Every palette file is read once, and a failure in any of them stops the run before any input is touched. The preparation step can also report a usage problem, and that has to go through ReportBadUsage rather than ReportFileFailure. I always set settings.edits, even when the list is empty, since ApplyEdits on an empty list should do nothing. I still need to check that. Tests should cover ordering across two palettes, --palette-at placed before and after its --palette, a --palette-at left over without a palette, and a missing second palette file failing the whole run.